If the process gets SIGTERM or SIGINT while a sketch file is being written, say from Ctrl-C or a service stop, the half-written temporary file stays next to the output. The existing file must stay as it was, with no temporary left in the directory, and the process must still end by that same signal so callers see why it stopped. If the process started with the signal ignored, that must not change.

Today stAtomicFile_c writes into a temporary beside the target and renames it over the target only on success. Failed writes already leave no file. A signal is different: the default action for SIGTERM or SIGINT ends the process at once, no destructor runs, and the temporary stays. The target itself is fine because the rename never happened. The leak comes only from the signal path.

My plan is to keep a record of the temporaries that are still open and to install a handler for SIGTERM and SIGINT that unlinks them. The handler then restores the previous disposition and raises the signal again. Catching the signal and calling exit would be simpler, but the process would then look as if it had exited normally, so re-raising is the better choice. The handler may only call async-signal-safe functions, so it cannot allocate or lock. Each temporary's path probably has to be stored as a plain C string before the handler can run, and an entry is dropped on commit or destruction. If a signal's disposition was SIG_IGN at startup, I leave it alone, because a job started with the signal ignored must keep ignoring it. A host's own handler may also need chaining; I still need to check how the existing setup handles that.

The test forks a child for each signal that is not ignored. The child opens the atomic file over an existing out.dxf holding "old", writes and flushes "partial", and raises the signal. The parent checks that the child died by that exact signal, that the directory holds only out.dxf, and that the file still reads "old".